Long message identifiers are stored in a short form: a prefix, a "~", then a 64-character hex digest. Once that form is saved as UTF-8 and read back, it is sometimes not recognised. This happens when the prefix ended inside a multi-byte character or held bytes that were not valid UTF-8. It should be recognised in every such case, and a genuine identifier of similar length should never be mistaken for one.

Today IsKeptUidl requires an exact total length of kUidlPrefix + 1 + kUidlDigestHex bytes, with the "~" at offset kUidlPrefix. The short form probably travels as a QString and is saved with toUtf8(). A prefix cut in the middle of a character, or one holding Latin-1 bytes, then comes back longer than it went in, probably because the bad bytes turn into multi-byte replacement characters. The fixed offset misses the "~", and the length check fails too.

The digest and its "~" are plain ASCII and survive unchanged, so I anchor from the end. The input must be longer than kUidlDigestHex + 1 bytes. The byte just before the last 64 must be "~", and those 64 must all be lowercase hex. I considered trying to rebuild the original prefix length, but that cannot be done reliably once the bytes were replaced. Because the check still demands lowercase hex after a "~", a plain identifier does not match. Tests should cover an all-ASCII id, an "é" straddling byte 32 and Latin-1 bytes, each passing after KeptUidl(...).toUtf8(). They should also show that 97 'a's and a "~" followed by 64 uppercase 'G's are rejected.